Language files can currently set set-valued properties, such as a font's style, a control's anchors or a grid's options. A translation therefore can change how a window looks and behaves, not only its wording. I want language files to leave every set property untouched, whether the value is well-formed or not, while all other keys in the file still apply. The header's documentation should say this.

Right now SimpleKind counts TPropertyKind::Set as a simple kind. ApplyPropertyValue sends set properties to ApplySetValue, which parses a bracketed name list such as "[fsBold, fsItalic]" or "[]" and writes the bits through setInteger. So any .lng line like "maingrid.Options=[dgEditing, dgIndicator]" or "btn_ok.Anchors=[]" quietly changes editing, layout or styling. Malformed sets and unknown names are already refused, but a well-formed set gets applied. One option is to add set properties by name to IsTranslatableProperty. That list would never be complete, and sets are not something a translation needs to change at all. So I will remove Set from SimpleKind and delete ApplySetValue together with its TrimBlanks helper. A set key is then skipped the same way a reference or an event is.

The header comments need updating to match: the overview paragraph should list sets with the things a language file never sets, and the ApplyPropertyValue comment should drop "set of names in brackets". In the tests, the set lines move out of the "every simple kind is set" case and into the "never reaches" case. There I want well-formed sets, including "[]" and a grid Options value, to leave the defaults in place, for example a font style of "[]" and anchors of "[akLeft,akTop]". The keys that follow them should still apply.